On machines where NetworkManager writes /etc/resolv.conf itself, the helper currently puts the tunnel's DNS into a NetworkManager connection on the tunnel device. Activating that connection drops the tunnel's routes, so traffic stops going through the tunnel. Such machines should keep working: the tunnel's routes must stay in place, and its resolvers must still be used while it is up.

Today detectDnsManager returns DnsManager::networkManager whenever NetworkManager runs and writes the resolver file. That is the case when dns is set and is neither none nor systemd-resolved, and rc-manager is not unmanaged. The helper then builds its in-memory connection on the tunnel device (nmConnectionSettings) and gives it a DNS priority, and for that path the device is not kept unmanaged. Activating the connection drops the tunnel's routes, probably because NetworkManager lets go of the device's earlier state when it takes the device over. I don't have a fix for that yet. The simplest safe choice is to return DnsManager::file for this case instead. The device then stays unmanaged like everywhere else, and the plain-file path, which already handles another writer overwriting the file, keeps the file ours. I leave nmConnectionSettings in place for later rather than deleting it.

The reason text should state the mode and rc-manager and say the file is kept ours while the tunnel is up. The header comment needs to match: it should describe the NetworkManager case as using the watched file, and it should say unconditionally that NetworkManager is kept off the device. In the test table, both NetworkManager cases, writing the file and going through resolvconf, should now expect DnsManager::file. The resolved cases and the unmanaged and resolvconf cases keep their current results.